Exceptions thrown inside the plug-in, out-of-memory failures above all, can escape through the VST3 entry points into the host and crash it. Every host-facing entry point that allocates or runs plug-in code should fail with a result code instead. When memory runs out, the reported code should say so.

This header documents the VST3 wrapper: the saved-state layout and the getEditorState/setEditorState pair, which today promise only kResultOk or kResultFalse. Entry points such as initialize, setupProcessing, process, getParamValueByString, createView and the view's attached run plug-in code and allocate. Nothing stops a std::bad_alloc or any other exception from leaving them and reaching the host, where the behaviour is undefined. I want each of these entry points wrapped in a function-try-block that converts the caught exception through a shared helper, ResultOfCaughtException in HostBoundary.h. That keeps the mapping in one place and spares each body from scattering catch blocks. The file-level comment should state the rule.

The state functions can now also report kOutOfMemory, so their comment needs that third outcome. That matters when a host treats any non-kResultOk as a plain failure. Tests should force an allocation failure during state read/write and setupProcessing. They should check that kOutOfMemory comes back, and that setupProcessing keeps the last set-up. Another test should throw a non-memory exception and check that it still yields a failure code and never escapes.